Strings are printed in Rust's debug form in several places: log fields, health reasons, JSON type errors and CLI environment errors. Each place escapes differently, so the same text prints differently depending on where it appears. One shared, Rust-faithful quoting is wanted, with OS strings still showing stray bytes as \xNN.

Today there are four copies of this logic. The CLI's `detail::debug_quoted` writes invalid bytes as \xNN. The JSON header has its own `debug_quoted`. The jsonrpc `append_debug_quoted` escapes only C0, DEL and C1, and lets stray bytes pass through one by one. The log's `append_quoted` also escapes format characters, private use and noncharacters through its `is_printable` table, and turns bad bytes into U+FFFD. None of them handles combining marks the way Rust does. I will replace all of these with one function in the text module, declared next to `decode_utf8`. It takes a parameter choosing between U+FFFD and \xNN, so `worker_threads` can keep the OS-string form.

I also need a helper that gives the length of a valid sequence at a position, so the function can walk mixed input one sequence at a time instead of giving up on the whole string. Health reasons will now show U+FFFD for stray bytes and will escape more characters than before, which is intended. The old declarations in the CLI and JSON headers go away, and their callers and tests move to the `text::` names. Tests should pin down the existing cases (private use becomes \u{e000}, \xff becomes U+FFFD), plus a combining mark, a format character, and the HexEscape form of an invalid byte.